The gallery tool's main program has to know about the game's sprite and picture sheets: it includes their header, lists them in its central page table, and carries a special "not per skin" flag just for them. Each game page should be declared next to its own painting code instead. It should still be written once per run, with no skin suffix, and still be selectable by name.

Today the main gallery file includes GamePages.h and gives GalleryPage a perSkin field that defaults to true. It lists "game-sprites" and "game-pictures" with lambdas that ignore the skin argument and set perSkin to false. The output loop then uses that flag to decide both how many skins to walk and whether to add the "-skinNN" suffix. So one kind of page bends the shared table and the loop, and every new game page means editing the central file. I will have the game file register its two sheets itself, as file-scope registration objects in the anonymous namespace, with paintSpriteSheet and paintGamePictureSheet moved into that namespace too. The header becomes GalleryPages.h and declares the registration type.

The main table then drops both game entries and the flag, and its loop always walks numSkins. The registered pages still need their own pass that writes each sheet once as name.png and honours the wanted filter; I still have to check that part. Static initialisation order is a risk, so the registry should probably be a function-local static. If the file lands in a static library, the linker may drop it. A test should check that asking for "game-sprites" produces exactly one unsuffixed file.